The fairness test checks each shipped maze's stand-still time as two separate lower and upper bounds. It should instead state it as one inclusive window of 12 to 25 seconds, so an out-of-range maze gives one failure labelled with its path.

Today the loop over the shipped mazes loads each level and runs simplay::measure. It expects at least half the runs to win, then checks rep.standStillSeconds with two expectations: at least 12.0 and at most 25.0. Both bounds express one requirement, a window. Splitting it makes it read as two independent rules and puts two assertion sites in each loop pass. I want a single check that the value is between 12.0 and 25.0 inclusive, streamed with the maze path.

The trade-off is that a combined boolean check no longer prints the measured value the way the separate comparison macros do. Only the path remains in the message. That is probably acceptable because the win-rate expectation still attaches simplay::describe(rep) for detail, but I should consider adding the value to the message. The bounds, the loop over nextLevelInSet and the final maze-count expectation stay as they are.